When a bar floats inside the main window as a workbook sheet, its sheet frame should be created with the ordinary MDI child style: a child overlapped window with the full caption that adds the document title. That way it looks and behaves like the other sheets.

Today `SECControlBarWorksheet::LoadFrame` defaults its style to `SEC_MDIFLOATFRAME_STYLE`, the toolkit's general constant for MDI-float host frames. The worksheet is a tab in the workbook, not a bare host frame, so I want its default spelled out as `WS_CHILD | WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE`. That gives the normal system menu, the minimise and maximise boxes, a sizing border and the title, like any other sheet. I would rather not redefine the shared constant, because other host frames may depend on it. Which of the toolkit's caption buttons are switched on is already handled separately through `UpdateCaptionFilters`.

Callers that pass an explicit style are unaffected. Default arguments on an override bind statically, though. A call through a base pointer probably still gets the base class's default, so the places that create this sheet need a look to confirm they reach this override's default. A test should create a worksheet for a floating bar with the default style and check that `WS_CHILD`, the `WS_OVERLAPPEDWINDOW` bits and `FWS_ADDTOTITLE` are all set on it.